Typing a date into a date field does not work the way people type dates. The control steps through its fields itself and quietly adjusts or drops digits, so entries like "1.10.25" or "01102025" do not come out as 1 October 2025. A date that does not exist or lies outside the allowed range gives no clear warning. Typed dates should be read field by field, with or without separators, and a one- or two-digit year should mean 20yy. A bad date should be refused with a warning that names the allowed range, and the value should stay as it was. The field should also always be wide enough to show a whole date.

At present, any ordinary key on the control goes through `TakeOverDate()` and then to `QDateEdit::keyPressEvent`. On a blank control a digit therefore first takes over the picker's own date, normally today, and then types into the spin box's current section. The spin box checks every keystroke through its `validate`/`fixup`, so it probably rejects or corrects partial states. That is the clash: the user's typing stops matching the result. `focusOutEvent` only re-reads `date()` into the value, and `focusNextPrevChild` lets Tab leave at once. Nothing ever says that a date is wrong.

I would rather keep the typed digits myself than fight the section logic. The plan is one string per field of the display format in `m_parts`, plus an index `m_part` for the field that receives the next digit. The line edit shows these fields joined by the separators taken from the display format. While `m_typing` is set, `validate` returns Intermediate and `fixup` does nothing, so the spin box accepts any text and the date is checked whole when it is taken. Day and month take two digits and the year four. Filling a field moves on to the next one. A separator right after a non-empty field also moves on, which lets "1.10.25" work, but a separator alone does not start an entry. Filling the year commits straight away. At commit time, a field that was never reached keeps its value from the shown date, and a one- or two-digit year becomes 2000 plus that number. A new entry starts from the first field when the whole text is selected or the control is blank. Otherwise it starts from the current section and keeps the text of the fields before it.

Committing has to happen at every exit point, and every exit point has to respect a refusal. Enter commits, and on refusal I accept the event so the dialog's default button does not fire. Other keys commit too, except Escape and modifier keys on their own, and printable letters are swallowed while typing. Clicks on the control or its line edit, the wheel, Tab and focus loss all commit. Alt shortcuts are a special case: the dialog's save button would run before the key reaches the control. So I commit on `ShortcutOverride` and block the shortcut when the date is refused. `SetValue` from outside drops the entry without taking it.

Focus needs care because the warning box itself takes focus. A focus-out with `PopupFocusReason` or `ActiveWindowFocusReason` is not a real exit. In that case I pass the event only to the line edit and to `QWidget`, because the spin box's own handler would probably put the old date's text back. When focus returns, `focusInEvent` shows the entry again, selected. On a real exit with a refused date I call `setFocus()` to keep the focus in the control. The warning reads "Неверная дата \"%1\"! Введите дату с %2 по %3." and the range is formatted in the locale's short format. The typed text stays selected, so the next digit starts a new date.

For width, `KeepMinimumWidth` fills the display format with each digit in turn and keeps the widest result. It adds 2 pixels for the caret and asks the style for the `CT_SpinBox` size. It runs again on font or style changes, so a form cannot shrink the control below its text.

Tests should be data-driven over "01.10.2025", "1.10.25" and "01102025", all giving the same date. They should also cover an entry that starts mid-text and keeps the earlier fields, and an impossible or out-of-range date being refused with the value unchanged (null on a blank control) and the focus still in the control. A further test should check that the minimum width holds the full date text. The header comment should describe these rules.